The PDF encryption header and its source file do not follow the project's formatting style. Wrapped declarations break earlier than the column limit allows, and single-line loop bodies and function bodies are packed onto one line. Bring both files into line with the style without changing behaviour, so diffs stay clean and the formatter reports nothing.

In the header, the CryptString declaration wraps after keyLength. That leaves objectNumber on the second line, even though it fits on the first within the wider column limit the formatter uses. In the source file the same signature wraps the same way. The Pad table is laid out eight values per line. Several for loops in Digest, Strengthen, Rc4Passes and CryptHexString, along with the one-line KeyBytes function, put their bodies on the same line. The style probably wants loop bodies on their own line and short functions expanded.

This is whitespace only. I am not changing parameter order, types, or the Pad bytes, and the declaration and definition of CryptString must stay identical in signature. I re-wrap by hand to match the formatter's output rather than restructuring anything. The other declarations, CryptHexString and CryptStream, already wrap acceptably. The existing encryption tests should pass unchanged, and a formatter check should report no differences.